When a publisher Authenticode-signs the finished setup program, the signature table is appended to the end of the executable, after the embedded archive. Extraction today copies everything from the archive offset to the end of the file, so the signature bytes end up in the extracted archive copy. The unpacker then sees trailing data that is not part of the archive. Signed installers should extract exactly the archive and nothing else. Unsigned installers and installers with unreadable headers should keep working as before. Signing a release must not change what gets unpacked.

Right now extractArchiveFile takes the file size from GetFileSizeEx. It sets the span to that size minus archiveOffset, or to zero when the offset is at or past the end, and copies that span into the target file. That matches the layout where the archive is the last thing in the image. Signing breaks that assumption. The PE security directory records where the signature table sits, and signtool appends the table after all existing content, which puts it after our archive. So the copy picks up the WIN_CERTIFICATE blob as a trailing part of the archive.

The fix is to find where the signature table starts and treat that as the end of the archive. I'll walk the headers through the already-open input handle rather than map the image again. That means reading the IMAGE_DOS_HEADER at offset 0, checking e_magic, and following e_lfanew to the NT signature and the IMAGE_FILE_HEADER. Then I read the optional header magic to decide between the 32-bit and 64-bit layouts. The two layouts put NumberOfRvaAndSizes and DataDirectory at different offsets, so I'll take those offsets with offsetof on IMAGE_OPTIONAL_HEADER32 or IMAGE_OPTIONAL_HEADER64. Reading a whole IMAGE_NT_HEADERS for the host's bitness would be wrong if the installer and the extractor ever differ in bitness. A small readAt helper, doing SetFilePointerEx and then ReadFile with an exact-length check, keeps each of these reads to one line. cstddef is needed for offsetof.

The security directory differs from the other data directories in one way: its VirtualAddress field is a file offset, not an RVA. So it can be used directly with no section mapping. I treat Size of zero as "not signed".

Edge cases. Any failed read, a bad magic, a negative e_lfanew, or an unknown optional magic returns 0, meaning "no table", and extraction then behaves exactly as it does today. The directory count has to be greater than IMAGE_DIRECTORY_ENTRY_SECURITY. SizeOfOptionalHeader must also cover the security entry, because otherwise the bytes I read belong to the section table. For the table offset, I only honor a value that is at or above archiveOffset and below the file size. A value pointing before the archive is not a layout this signing step produces, so I ignore it and keep the whole tail rather than cut the archive short. If the table sits exactly at archiveOffset, the span becomes zero, and the existing empty-archive path reports it as it already does for an offset at or past the end.

Nothing else should need to move. The copy loop, the output file handling and the return value all consume span unchanged. The builder that appends the archive and writes its offset presumably stays as it is. Signing happens after building, and the table lies outside the archive, so the archive offset is unaffected. Still, I should check that the offset lookup itself doesn't read from the file tail, because a signature at the tail would break that too.

For tests I want three images. The first is an unsigned image with an appended archive, which must extract exactly as before. The second is the same image with a fake security directory entry pointing just past the archive plus some trailing bytes; it must extract only the archive bytes, so the output size equals table minus archiveOffset. The third has an entry with Size zero, or one pointing before archiveOffset, and must fall back to extracting to the end of the file. Building both a PE32 and a PE32+ header variant would cover the two offset paths, and a truncated file would cover the failed-read fallback.